Several test sources no longer match the project's own formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are misaligned, and long brace-initialised test cases pack several fields onto one line. In the browser test this affects the key constants, the frame-join loop, the row-3 expectation, the lambda in the beep test, the click and wheel cases, and the "nowhere" click list. Please bring these files back in line with the formatter so that a format check passes cleanly. Test behaviour must not change.

The browser test file compiles and its tests describe the right behaviour. The trouble is only layout, and the formatter disagrees with it in a handful of spots. The `constexpr uint16_t` declaration of `kUp`, `kDown` and the rest is split after `kCHome`, but it fits on a single continuation line. The loop that collects the frame joins at rows 4 and 20 keeps its body on the same line as the `for` and runs too long. The expectation for `rows[3]` breaks its string concatenation at a different point from the one the formatter picks. In `OtherKeysBeepAndChangeNothing`, the lambda passed to `browse` is laid out as a multi-line block even though its single `EXPECT_EQ` fits on one line.

The `cases` table in `ClicksAndTheWheelDoWhatTheirKeysDo` is the most visible problem. Entries that cannot fit on one line currently pack the description, row count, key inputs, mouse inputs and expected index into a few long lines. The formatter puts each field on its own line once an initializer list has to wrap, and keeps short entries, like the first case, on one line. The same pattern appears in the ask-box placement cases, so I am following the tool's rule, not a taste of my own. The `nowhere` array of `click_at` calls has trailing comments aligned with only one space before `//` on the longest entry. The formatter wants at least two spaces and aligns the whole group to that.

I considered two alternatives. One is to change the formatter configuration so that the present layout is accepted. That would loosen the style for the whole project, and the other test files are being brought to the same rule anyway, for example the decoder's `is_valid_code` key list, the line-editor constants, the options-dialog loop and the DOS path comments. The other is to add format-off markers around tables that read better packed. That spreads exceptions, and the one-field-per-line form of `Case` is arguably easier to scan against the struct's members anyway. So I simply run the formatter over the file and accept what it produces.

Nothing semantic may move. The tokens must stay identical, so the key codes, the row and column pairs given to `click_at` and `char_at`, the expected strings with their `\xBA`, `\x16` and `\xCC\xB9` bytes, the `std::string` repeat counts and the expected indices 0, 14, 3 and 11 all stay the same. Only whitespace and line breaks change. Two details need a look: that the concatenation in the `rows[3]` expectation keeps the same operand order, and that the comments in `nowhere` stay attached to the same `click_at` entries after realignment.

The other test sources in the same pass need the identical treatment, so that a project-wide format check comes out clean and not partially. Those are the ask-box, options-dialog, DOS directory, line-editor and decoder test helpers. I am not touching production code here unless the formatter flags it too, which still needs checking.

The existing suite already pins down the behaviour, so no new test is needed. What matters is that every test in the browser file still builds and passes unchanged, and that running the formatter in check mode over these files reports no differences afterwards. A diff of the file with whitespace ignored should come out empty, which confirms that the change is purely cosmetic.